Distance and direction from the reference point live on each waypoint as computed fields, so they go stale or carry over. Examples are a replaced entry keeping its old distance, and rows not being updated when waypoints are added or moved. The list and command-line output should show the distance and direction measured for the current document state, so those columns stay correct as the document changes.

Right now the header's RowCellText and RowCellTexts format columns 10 and 11 from the entry's own m_dDistance and m_nDirection. The document fills those through ComputeDistances, and assignment deliberately keeps them. That is why a merged replacement still shows its old distance. The numbers are cached on the waypoint instead of being derived from the document. I am moving them into a separate per-window measurement, a CLeg taken from distances.h. The row text functions then take the leg as an extra parameter and stop reading the entry. The parameter defaults to an empty leg, so callers that pass no leg still compile and show a zero distance.

I considered keeping the fields and recomputing more often. That still leaves assignment semantics muddled.

Callers then need to pass a leg. In the list command, measure once and pass the leg for each row. In the view's rows model, pass Leg(item) for both cell text and sort text.

The tests should check that distances follow insertion, moves, and moves of the reference point. They should also check that an entry with no reference point measures zero.